The ParseDecimal test hides a special case inside its loop: "0x10" is mixed into the list of inputs that should fail, and an if/else branches on it. That makes the case hard to see. The test should state the hex rule plainly and keep the failure list uniform.

Today the test loops over a list of const char16_t* inputs: "abc", empty, ".", "-", "nan", "inf", "1e999" and "0x10". Inside the loop it compares each one to "0x10" through a u16string_view. For "0x10" it expects 0, and for the rest it expects an empty optional. The failure message builds a std::string from the raw pointer using char_traits length. The branch hides a real rule: "0x10" reads as 0, like the scan format, and that rule deserves its own assertion.

I'll give "0x10" its own EXPECT_EQ with a short comment and take it out of the list. The loop then holds only inputs that must read nothing. Looping over std::u16string makes the message conversion simple, since it uses begin and end. I should check that ParseDecimal accepts a u16string, probably through a string_view parameter. The coverage stays the same and the production code does not change.